The version check and the web update each fetch a small text file from the update server. Today the fetcher writes whatever the server sends until the connection closes. A broken or misbehaving server that keeps sending can fill the disk, and the check never finishes. A fetch should be able to declare a size limit. If the body goes past that limit, the fetch stops right away and nothing is written. It then reports failure with an error that says the reply was too large. The web update treats this the same as no connection.

Right now HttpFetcher::Fetch passes every readyRead chunk straight to the save file. On finished it writes whatever is left, then checks for a network error, a non-2xx status, and a failed commit, in that order. Nothing looks at how many bytes arrive. A fetch of the version file or the update description therefore keeps growing its temporary file for as long as the server keeps sending. Both callers want a file of a few lines, so a size bound fits them well.

I'll add a trailing qint64 maxBytes argument that defaults to 0, where 0 means no limit, so every other caller keeps its current behaviour. Setting a maximum size on the reply's read buffer isn't enough, because that only caps buffering and doesn't fail the request. Checking the Content-Length header isn't enough either, because a server sending without end may not send one at all. Instead I'll count the bytes as they arrive. Both readyRead and finished need to count, so I'll put the logic in one lambda, take. It shares a small Received struct through a shared_ptr that holds the running count and a tooLarge flag. When the count goes above maxBytes, take sets the flag and calls reply->abort(), and that chunk is never written. Once the flag is set, any later call to take returns without reading.

The edge cases matter. abort() makes finished fire, and the reply's error is then OperationCanceled, so the tooLarge check has to come before the reply->error() check. Otherwise the message would be the generic cancel text and not "The reply is larger than N bytes". A body of exactly maxBytes is still accepted, because the comparison is strictly greater than. Once the limit is crossed the result isn't ok, so cancelWriting still discards the temporary file and no target file is left behind. The finished handler captures take by value along with received, so the shared state stays alive as long as the connections exist.

I'll also update the header comment and the default argument. WebUpdate::Check will pass MaxUpdateDescriptionBytes and VersionCheck::Start will pass MaxVersionFileBytes. Those constants probably need to be defined wherever each caller keeps its paths. For the test, I'll serve a valid description head followed by MaxUpdateDescriptionBytes of padding. The test should check four things: the state ends as NoConnection, the error text mentions "larger", no status is reported, and no scratch file remains.